Giving the table back to the lobby works differently depending on how it starts. The exit window's confirm button, the OK/Cancel buttons of the window shown when the server ends the deal, the server-silence timeout, a failed connect and a lost link each reset and restore in their own order. So a disconnect notice can be lost, or the session can still count as active after its socket is closed. A tick that is parked mid-way can also survive the close. Every exit should leave the table in the same clean state and return to the lobby, or end the program if there is no lobby. Any reason given should stay visible to the player.

Today ConfirmExit passes LeaveAndClose a callback of its own. It clears TablePrepared, runs ResetOnLeave and ResetTable, then minimises the main form and calls RestoreLobby if the lobby is found, otherwise EndProgram, and finally unloads kExit. OtherExitButton clears TablePrepared up front and calls CloseTable with a near copy of that callback, unloading kOtherExit before the lobby step. The transport's silence, connect-failure and link-watch paths go through a separate Client::GiveTableBack. So there are three versions of one operation, and they disagree in small ways: when TablePrepared is cleared, when the window is unloaded, and whether a notice is shown.

I want one entry point on Leaving, since Leaving already owns LeaveAndClose and CloseTable. It takes a choice between leaving (send ContinueOrLeave, pause, then close) and simply closing (the server already ended the deal or the link is gone), plus an optional notice. Putting it on Client would mean Client reaching back into Leaving for both paths. That is why Client::GiveTableBack goes away, and the transport callers move to the Leaving version with the close-only variant.

Order matters in the shared callback. CloseTable clears both Sysmsg lines before closing, so a notice written first would be wiped. The notice has to come after RestoreLobby. RestoreLobby is meant to end the program when the lobby is gone, so I can drop the Found/EndProgram branch here and just check Ended() before writing the notice. I should confirm that RestoreLobby really does that for every caller. The callback also returns early if the client has already ended by the time the close finishes. ConfirmExit and the frmOtherExit buttons no longer unload their windows directly. I still need to check that ResetTable or the close takes those windows down, or else add that back.

Both LeaveTable and CloseTable currently turn duties off and disable the bong timer by hand. Other files are reworking the table timer so that a tick can be suspended, either on a pause from a dispatched packet or on the connect wait. A plain AllDutiesOff would leave such a suspended tick behind, ready to resume after the table is gone. So both places should call tableTimer.Stop(). It turns the duties and bong off and drops any suspended tick, cancelling the connect wait if that is what held it. CloseTable should also clear transport.SessionActive next to LoginPending, because the seat is given up. Otherwise the link-watch logic could still treat a closed session as live.

As an edge case, TablePrepared is now cleared before the leave packet and pause rather than after them. I think that is harmless, since HandInProgress is already false by then, but it is worth confirming nothing during the pause reads it. A second give-back arriving while one is pending should fold into the existing LeaveAndClose/CloseTable staging rather than run twice. I need to check that CloseTable's waiting list covers the close-only path.

Tests should pin down several things. Both buttons of frmOtherExit and pbCloseMe end with the table reset and the lobby restored. The leave variant sends the ContinueOrLeave packet before the socket closes. A notice passed with the close variant is still visible after the close. With no lobby, the program ends and no notice is written. SessionActive is false after closing. Stopping while a tick is suspended on the connect wait cancels that wait, so no late resume runs.